When the game configuration cannot be written while the faction corporation is being set up, the installer stops partway. By then the territory is already converted, and the faction's record is never saved, so the uninstaller cannot remove it. A write failure should be reported and the installation should carry on.

Right now CreateFactionCorporation raises the maximum number of corporation members to the player count. It then calls files.WriteGameConfig(), and if that returns false it calls StopProgram(exit_code::kFailure). The comment treats a failed write like a failed read. But the timing is bad. The territory has already been converted, and ZORVASHI.DAT is written only at the end. Stopping here leaves a half-installed faction that the uninstaller has no record of. The lesser harm is to let WriteGameConfig report its error, which it probably does itself, and keep going. The corporation is then made and the install finishes in a state that can be removed. I'll drop the stop, ignore the return value, and rewrite the comment so it explains why.

A test should make TWCFIG.DAT impossible to write, for example by replacing it with a directory. It should then check two things: that the access-denied error line appears, and that a corporation named after the faction still shows up in TWCORP.DAT.